Exports can now show each part's original mesh instead of its packing shape. They do this by replaying the moves recorded for that part. Placements made by the fast evaluator record nothing, though. After a fast run, the originals in an export end up in the wrong place or the wrong orientation, while the reference placement records its moves correctly. The fast evaluator should record the turn and every translation it applies to a part as it places it. The exported original meshes must land exactly where the packed shapes ended up.

In `FastEvaluator::State::place`, the best cell and orientation are found and the working solid `moving` is copied from the oriented shape. It is translated by the gap between the chosen cell corner and the anchor corner. It is then slid down along z, then along −x, then along −y. `slide` moves in halving steps: it keeps translating until the solid collides, steps back once, halves the step, and stops once the step falls below 0.01. None of this is written anywhere. The only result is the final geometry, which `refreshPlanes` and `mark` then use. The export's `applyMotion` needs a motion list on the part with the orientation first and then each translation. The reference `placePart` already records a turn, and its moves now go through `part.move`, which probably logs them. The fast path has to produce the same kind of list.

I will push `{best.orientation, {}}` onto `part.motion`, followed by the initial offset. I will also pass that motion vector into `slide` so every `translateSolid` call there is mirrored by a `{-1, ...}` entry with the same translation, including the step back after a collision. If the step back were missed, the replayed position would drift by one step per halving. I could sum everything into one net translation instead. Keeping step-for-step entries matches how the reference path records moves and avoids a separate accounting that could fall out of sync with `slide`. The cost is a longer list per part, which seems acceptable. I still need to check whether `part.motion` starts empty before a part is placed again, so that stale entries are not replayed.

A test should place parts with the fast evaluator and apply `applyMotion` to the oriented source vertices. It should check that the result matches the final `moving` solid within a small tolerance. It should also check that the motion list starts with the chosen orientation index, so exports from fast and reference runs agree.